When a SPICE run for one circuit ends while a different circuit's window is active, its results are never collected. The raw file waits in the SPICE folder and its owner keeps blocking every other circuit's start. Every circuit's finished run should be read into that circuit's own instruments, whichever window is active.

Today CompleteSpiceRun only looks at ActiveDocument(). If it is not running and has results pending, it reads the raw file and passes the results to that document's symbols. The SPICE manager now records which manager owns the pending results and refuses starts from any other manager until that owner reads its raw file or stops. So when the user opens another circuit while a run goes, the run's document is no longer active and its ended run is never collected. Its results never arrive, and the active circuit stays refused for good.

I will have the idle step go through every document of every DocTemplate and apply the same per-document completion to each CVostraneDoc. I split the body into CompleteSpiceRun(CVostraneDoc&) rather than just switching the pointer. The early return for a still-running run or no pending results makes a pass over the other documents do nothing. A test should start a run in one document, open a new one, and check these points:
- the new document's StartRefusal names the first circuit;
- after the run ends and idle runs, the first manager's node voltage holds 1.5 and nothing is pending;
- the second document's refusal is empty and it has no loaded results.